A reading page with a long reference text is slow to open. The text view lays out its whole document once for every width the page passes through while it settles, and that costs as much as laying out the rest of the page. The page should open quickly, laying out the long text about once at its final width, and look the same as before.

Today the constructor of ReferenceText calls formsFor(width()) and rebuild() at once, before the page has given the view its width. Each resize during opening then relays out the full document. heightForWidth also measures a laid-out copy for any positive width other than the current one. rebuild inserts block after block through a cursor, so the layout hears of every insertion separately. I want to defer filling: post a low-priority custom event from the constructor and handle it in an overridden event() that calls fill(). fill() guards on _filled and uses viewport()->width(). A paint that arrives first should fill at once, so nothing shows empty.

rebuild will wrap its inserts in one edit block and clear the cached heights. heightForWidth will fall back on a cheap estimate keyed by width, cached in a mutable hash. The layout test must read the document's first line only after showWindow, because before that the view has not been filled.